The layout classes (the chunk layouter, the chunk preparer and the paragraph builder) name their data members plainly: `chunk`, `params`, `width`, `y`, `left`, `right`, `result` and so on. Inside long methods these read like locals and collide with parameter names. One parameter already hides a member, so shadow warnings cannot be turned on cleanly. Run kinds are also passed around as a bare `int`, so nothing stops an unrelated number from being used as one. I want members to be clearly marked as members and run kinds to be properly typed, with layout output exactly as it is today.

Today `ChunkLayouter` keeps its whole working state in unprefixed members: the borrowed `chunk`, copies of `params` and `observer`, the derived `width` and `lineSpacing`, the `result` being built, the `openBoxes` stack, the cursor `y` with its `left`/`right` bounds, `pendingMargin`, `blockBackground` and the `layoutStyles` cache. The constructor initialises them with `chunk(chunk)`, `params(params)` and `observer(observer)`. That works, but only because the initialiser names resolve to the parameters. `width(std::max(params.width, 1.0))` silently depends on the same rule.

The concrete collision is `makeRun`, whose last parameter is `double width` while the class also has a member `width`. Inside that function the member is unreachable by its plain name, and a compiler with shadow warnings flags it. In methods like `placeRule` or `openBox`, a reader also cannot tell at a glance whether `y`, `left` or `height` is the running cursor or a local. In `openBox`, locals `boxLeft`, `innerLeft` and `minimum` sit next to members `left` and `right`. The paragraph builder and the chunk preparer have the same habit: `chunk`, `block`, `paragraph`, `items`, `column` and `measurer`. The preparer already has to write `::textOf(chunk, run)` because its own `textOf` hides the free function.

I could rename only the parameters that clash, but that fixes one warning and leaves the readability problem. It also leaves the three classes inconsistent with each other. A uniform `m_` prefix on every data member of all three classes is mechanical, easy to review, and makes the constructor initialisers unambiguous. Renaming touches the headers and every member use in the implementation files, but nothing public: the members are all private. Calls to the free `textOf(chunk, run)` in the layouter become `textOf(m_chunk, run)`, and the preparer's `::textOf(m_chunk, run)` keeps its global qualifier.

While I'm touching run handling, `PreparedRun`'s kind should become a scoped enumeration. The builder's `addBox` takes `int kind`, which accepts anything. With a scoped `Kind`, `addBox` takes `PreparedRun::Kind`, and comparisons in the layouter read `PreparedRun::Kind::Image`; there are three of them, in `placeParagraph`, `lineExtent` and `placePiece`. Every other place that names a kind unqualified or treats it as an integer will fail to compile and needs updating. That is the point: the compiler finds them for me. Anything that stores or serialises the kind as a number probably needs an explicit cast, and I still need to look for such spots.

Edge cases are about not changing meaning by accident. `layout()` ends with `return std::move(m_result)`, and after it the member is left moved-from as before, so a second `layout()` call behaves no differently than now. In `openBox` the clamp against `m_width - minimum` and the minimum of `4.0 * std::max(1, m_params.fontSize)` must keep the same operands. `flushMargins` must still move unfixed box tops to the new `m_y` after adding the pending margin. `makeRun` keeps its `width` parameter, which now no longer hides anything. I must make sure no local accidentally binds to a renamed member, or the reverse, anywhere a local previously shared a member's name.

Since this is meant to be behaviour-preserving, the existing layout tests are the check: line positions, baselines, box rectangles, rule rectangles, image placement and the style table should all come out identical. A build with shadow warnings enabled should now be quiet for these classes. The scoped enum gets its test from the compiler rejecting an integer passed to `addBox`.